Some playback streams never get recorded by a process tap. The server reports them without a process ID, so they are never tied to the process that owns them. Those streams should be attributed to the owning process through their client, so that taps follow them and the process shows as running.

Right now `sinkInputOf` reads the pid only from the sink input's own proplist. Many streams carry no `application.process.id` there. Only their client has one, so they end up with pid 0. `follows` then never matches them, and `ProcessTable::update` probably never counts them as playing for the right process. The info structs already give me the link. `pa_sink_input_info::client` is the owning client's index, and `pa_client_info::index` identifies that client. So I record both indices, in `SinkInput` and in `Client`. Then a small `attribute` pass fills in a missing pid from the matching client. A stream that already has its own pid keeps it.

Where a full client list is at hand, as in the refresh and at device creation, I call `attribute` after listing. For a single new stream, the server-thread callback has no client list. There I fetch that one client's info asynchronously before following the stream. If the stream has no client (`PA_INVALID_INDEX`), it is followed with whatever pid it has.

A test should pin down three things. A stream with pid 0 gets its client's pid. A stream with its own pid is left untouched. A stream with no matching client stays at 0.